On a skinned panel, the Mute and Solo switches draw the button's text caption beside their image, or under it in narrow strips. Those images already show what the button is, so the caption only repeats it, takes up room and makes the strips wider. Mute and Solo should be exactly as large as their image and show no caption. Check boxes and radio buttons should keep their captions.

Right now SkinnedSwitch_Size takes the image slot and the caption placement. It always adds the button's text, measured with the widget's font metrics, to the image's size. SkinnedSwitch_Paint always draws that text, beside or below the image, once SkinPaint_Switch succeeds. Nothing tells the shared CheckBox and Radio glyphs apart from the Mute and Solo images, which serve one purpose each. So a skinned mute button grows past its 12×12 image. I'll add a small inline predicate, SkinSwitch_HasCaption, in the header, true only for CheckBox and Radio, and give SkinnedSwitch_Size the kind as a parameter. For kinds without a caption, the size returns the bare image size and paint returns true right after drawing the image. Keying this on the kind keeps the rule in one place. A per-call flag would leave each caller to remember it. Clearing the widget's text would lose the label the unskinned look still needs.

The signature change reaches LedButton::sizeHint, which already holds switch_, and SkinnedBox::sizeHint, which passes kind_. Push buttons (SkinSwitch::None) are unaffected because they return their image size earlier. The tests need updating. The mute switch should now be exactly QSize(12, 12) and still show its on image. The strip-width test should check that a check-box caption sits under its centered image, using control 1125, not Mute.